When "+" adds a new invoice, the grid still marks and selects the record that was current before, not the new row at the bottom. The detail grid also keeps that record's lines. The new record should be current everywhere: it gets the ▶ marker and the selection, and the detail grid is empty. After "Anuluj", the previous record and its lines should come back.

Today the ▶ in the vertical header is computed from rowOfPosition(m_table->position()), and the grid's syncCurrent uses that too. While the table is in Insert state, the record being added shows as a pending last row (m_pending, appended in followPendingRecord), but the table's position still points at the old record. So the marker and the selection stay on it. I want one question the model answers, currentRow(). It returns shownCount(), the pending last row, when m_pending is set and the table is in Insert state. Otherwise it maps the position as before. The header and DocumentGrid::syncCurrent both ask it, so they cannot disagree.

When the pending row is removed on cancel or post, the view moves its own current index during beginRemoveRows/endRemoveRows. I set m_removing around that so the table's current record decides where the view ends up, not the view. Whatever reacts to the view's moves probably needs to honour m_removing; that still needs checking. The detail grids have to follow too. The table should notify details on append and on cancel of an insert. The navigator's step buttons should post a pending record first. A test should check the ▶ and the selection on row 3 after "+", that the lines grid is empty, and that "Anuluj" brings row 0 and its line back.